The pair-set code in the region-merging stage no longer matches the project's formatting. Several signatures of functions returning kavu_status have continuation lines that no longer line up with the opening parenthesis. A number of statements and declarations also run past the column limit the rest of the code keeps to. The same problems appear in the neighbouring region-hash, margin-hash, relabelling and tile files. I want these files formatted consistently and within the limit, with no change in behaviour, so that reviews and formatter checks stop flagging formatting noise.

This file builds the set of region pairs. count_adjacency records each adjacency of two different labels as a 64-bit key made by adjacency_key, and grows the key buffer with kavu_realloc when it is full. count_unmasked, count_masked and count_margin walk the label image, an optional mask and the optional margin rows. count_pairs chooses between them, and link_pairs and t_init_pair_set then build the pair and neighbour records. None of that logic needs to change. The problem is only how it is laid out.

There are two kinds of drift. First, the parameter lists of count_unmasked, count_masked, count_margin, count_pairs, link_pairs and t_init_pair_set wrap onto continuation lines that sit four columns short of the opening parenthesis, so they look misaligned. Second, some lines are simply too long: the one-line key_hash1 and key_hash2 helpers, the kavu_realloc call in count_adjacency, the braceless if inside the horizontal-neighbour loop of count_unmasked, and the margin_vlbl call in count_pairs. Judging by the lines that stay on one line, such as the margin_hlbl call just below, the limit is probably 100 columns. That still needs confirming against the formatter configuration.

I will reformat by running the project's formatter over the file rather than adjusting lines by hand. The signatures get re-wrapped and aligned under the parenthesis. key_hash1 and key_hash2 become ordinary braced bodies. The long calls and conditional assignments break after the condition or before the argument list. I am not renaming anything, not shortening the long parameter lists into structs, and not adding braces to the single-statement ifs. Any of those would turn a formatting pass into a real change that needs its own review. Lines that already fit, such as the margin_hlbl call, stay exactly as they are.

The main risk is accidentally changing a token or the structure of a statement. The spot that needs care is in count_unmasked: a for loop whose body is a braceless if whose body is an assignment. Wrapping the assignment onto its own line must keep it as the single controlled statement of that if, and the if as the single body of the loop. The status check after the loop must stay outside it. The same goes for the wrapped if in count_pairs. The XOR with 0x80000000u in the key helpers must stay byte-for-byte identical, because the ordering of adjacency keys depends on it.

The same pass has to cover the other files with the same drift. These are collect_labels and t_init_region_hash; init_table, add_second_line, build_margin_lbl_hash and tile_init_ml_curr_hash; assign_output_labels, reassign_region_label, tile_reassign_region_label and create_output_lbl_image; and the tile_read_share_reginfo call in open_share_files. Those also get re-wrapped ternaries and conditions, again with no change to the tokens. Headers declaring these functions may have the same misalignment and are probably worth a look in the same pass.

For verification, the formatter's check mode should report no differences for these files afterwards. The existing segmentation tests should pass unchanged. Output label images and pair counts for a masked run, an unmasked run and a run with margins should be identical to before. A stronger check is that a token-level comparison of each file before and after the pass differs only in whitespace. Ideally the compiled object code is also unchanged.